In the student build, our own interface text switches to the client's language (Chinese). Two things stay in the machine's settings. Qt's built-in texts, such as the standard "Yes" button, stay untranslated. Dates such as weekday names follow the machine's locale. The result is a mix of languages on one screen. The student build should show Qt's own texts and dates in the client's language as well. The teacher build should stay fully English, even on a machine set to Chinese.

Today `LanguageInternationalization::init()` installs one translator, our catalogue, parented to the object. A second `init()` removes and deletes the old translator before installing a new one, and destruction removes it. The test counts one LanguageChange event per install or removal. Nothing loads Qt's own translations, and nothing sets the default `QLocale`. So standard dialogs come from qtbase untranslated, and `QLocale()` formats dates in whatever the system or an earlier `setDefault` chose.

I want a second translator for Qt's catalogue in the same language. It should be owned by the object like the first and exposed through a `qtTranslator()` accessor so tests can check it. It must follow the same lifecycle: replaced on re-init, removed on destruction. Each install or removal raises a LanguageChange, so the counts in the test become 2, 4 and 2.

For the locale, I set the application default to Chinese in the student build and to English in the teacher build. I set it explicitly rather than leave it untouched, because the teacher build on a Chinese machine would otherwise show Chinese dates. The teacher build installs no Qt translator at all. The teacher test presets a Chinese default to prove `init()` overrides it.

The tests pin three things in the student build: `QPlatformTheme`'s "&Yes" translates to "是(&Y)", `QLocale().language()` is Chinese, and 11 Dec 2026 formats with "dddd" as "星期五". In the teacher build, the same date formats as "Friday". The Qt catalogue has to be found at run time; how it gets located still needs a look.